The tests that check Tavrin's tray menu texts, both the language-selection checks and the width checks, each keep their own hand-written list of menu string ids. When a menu entry is added, renamed or renumbered in the program's string header, these lists silently drift out of date. The tests should take the real numbers from the id header the program itself is built with. An entry that is missing or misnamed should then show up as a failure, not go unchecked.

Today the rc-table reader can only open a .rc file. ReadFile opens it in binary mode, reads at most kMaxSourceBytes + 1 bytes, trims the buffer to what was actually read, and hands it to Parse. It reports "cannot be opened" when the stream fails. Nothing reads a `#define NAME number` header. That is why the tests hard-code arrays like kMenuTexts from TavrinStrings.h. I want to split the bounded read into a helper that returns an optional string, so ReadFile and a new header reader share the same size cap and open check.

The header parser should stay strict. It looks at each line, trims it, and requires it to start with "#define ". It then takes an identifier using IsIdChar, and requires the rest to be plain decimal digits, at most nine of them, so the value fits an unsigned without stoul throwing. Comments, hex values, names with no value, and oversized numbers are all skipped rather than guessed at. A last line with no newline must still be handled. Clamping the find result to the header size covers that. A missing file should give an empty map, not an error. The callers then assert the count they expect, so the failure shows there.

Callers use language_catalogue::MenuTexts, which probably needs a look to confirm it matches names against these ids. The test should cover indented defines, a commented-out define, extra spaces, and a hex value. It should also cover a value too long to accept, a define with no value at the end of the input, and a path that does not exist.